Two of our screen-driven UI tests each carry their own private copy of the same start-view geometry and pixel helpers. Both copy the start camera position, the screen strips where the edge menus stand, the eye-to-screen and world-to-screen projection, the at-rest menu button position, and the box and pixel counting routines. The copies have already drifted: one rounds world points and the other truncates, and one clips boxes to the screen while the other does not. I want a single shared definition that both tests use, so a change to the start camera or the menu layout is made once and the tests agree on it.

Right now the event-editor test defines, in an anonymous namespace, the start camera (EYE_X, EYE_Y, EYE_Z, YAW, PITCH), the Pixel and Box structs, eyeToScreen, worldToScreen, menuButton, boxArea, around, a countIn template with changedIn and redIn built on it, and the LEFT_PART, RIGHT_PART, BOTTOM_PART and TOP_PART strips. The other test declares nearly the same set again, plus SCREEN_W and SCREEN_H and a clip helper. Both build on view_test::projectPoint. Nothing is wrong with any one copy, but the duplication is where the trouble comes from.

The copies do not quite match. The event-editor eyeToScreen also asserts, with EXPECT_TRUE(onScreen(s)), that the point lands on screen, and the other copy does not. The event-editor worldToScreen truncates with an int cast, while the other rounds with std::lround. The other file's changedIn clips the box to the screen first, and the event-editor version walks the box as given, with a colour-difference threshold of 36. A shared version has to settle each of these on purpose. My choices are rounding throughout and clipping in changedIn, because clipping only keeps out-of-range boxes from reading past the image. I still need to check the other file's threshold before I fix one value. The on-screen assertion is a judgment call. It is useful, but putting it in a shared helper makes every caller fail on an off-screen point, so I need to see whether any caller projects such points on purpose.

I could make one test include the other, or keep the copies and add a comment saying they must stay in sync. Both options are worse than a small header of their own, which I will call start_view.h with namespace start_view. It depends only on the projection and panel code that both tests already include. Each file then swaps its view_projection.h include for this header and adds a using namespace start_view, which in the event-editor test replaces its using namespace view_test. Code in the other file that names view_test::ScreenPoint directly disappears along with the helpers.

Things that are truly local stay where they are. In the event-editor test that means eventButton, PANEL_LEFT, PANEL_TOP and BUTTON_Z, nearWhite and textChange, LEFT_BELOW_HUD, HEADER and the HUD constants. textChange keeps calling countIn, so countIn has to be exported from the shared header, not hidden in it. In the other test, APPEARANCE_PART, EVENT_PANEL_PART, the consequence and chooser geometry, and its own eventButton and chooserRow stay local. They rely on eyeToScreen and Box coming from the shared namespace. Each file's eventButton has a different signature, so each has to stay inside its own file's anonymous namespace to avoid clashing with anything shared.

I also need to check whether any other tests include view_projection.h and define these same names, because a using-directive alongside a local definition would make calls ambiguous. The build file probably needs no change if the header is header-only, but I still need to confirm how test sources pick up includes.

For testing, the existing tests themselves are the check. Their pixel assertions on menu buttons and edge strips should pass as before. The one behaviour that can move is worldToScreen in the event-editor test, which shifts from truncation to rounding by at most one pixel. Any test that samples a tight box around a world point should be re-run to confirm it still lands on target.